At startup the first folder's thumbnails are decoded twice: once ahead of time while the program starts, and again by the view's sheet builder, which ignores that work. The first sheet should reuse the early-decoded thumbnails when they are for the same folder, and discard them otherwise, so the first folder appears faster.

Today MakeJob fills the SheetJob with the thumbnail spec and the document's shared cache index. Nothing else passes in, so the builder threads decode every cell of the first folder from scratch. The app already has thumbnails decoding since process start. I want them to reach the view: the app keeps them in m_early and moves them through the OnCreate lambda into ShowFirstFolder, which calls view.SetEarlyThumbnails before OpenFirstFolder. MakeJob then attaches m_early to job.early only when its Folder() equals job.folder. Otherwise the first folder opened was a different one, so I Drop() and reset m_early rather than keep stale decodes around for later jobs.

I also have to decide when to let go. In OnBuilderCells, once finished is true and no entry in m_cellState is still kCellPending, the first sheet is complete. Any results not taken then belong to files that probably disappeared, so I drop and reset there too. A test should cover three things: a matching folder passes early into the job; a different folder drops it; and it is released only after the sheet finishes with no pending cells.